The error log lives in a mutable global, `gErrorLog`, that ErrLogStart creates and ErrLogEnd deletes. The main window's log viewer and the station's web snapshot read that global. The log should be owned by the program that starts it, and consumers should get it from that owner. This makes lifetime clear and lets tests supply their own log.

Right now `LogFileForViewer()` takes no arguments. It resolves `gErrorLog->Path()` when the global is set, and otherwise falls back to the `\SYSTEM\ERLOGS\Kx24UDCvt.LOG` path under `StartDir()`. The global is exported from the error-log module, so anything can reach it and rely on its lifetime. I'm turning ErrLogStart into a factory that returns the log. The program stores it in `ProgramParts::ErrorLog`. Internally the module keeps a non-owning installed pointer, because the free logging functions and the toolkit's message handler still need a target. The log's destructor clears that pointer if it is the installed one, so it can't dangle.

In this file, `LogFileForViewer` takes the log as a parameter and `ViewErrorLogs` passes `parts_.ErrorLog.get()`. The null fallback stays the same, which covers a run with no log. `Station::PublishWebSnapshot`, the lifecycle start and close, and the tests move off the global the same way. Tests should pin down the returned log's path and check that `InstalledErrorLog()` is null after ErrLogEnd.